The main window still shows only the designed placeholder where the page preview belongs. The zoom buttons, the zoom menu items, the "standard view" item, the four side buttons, the side menu items and the case layout list are all disabled, so nobody can look at a cover. The window should show the current side of the document, zoom in and out, and go back to the standard view. It should switch between sides, and it should offer only the sides that the chosen case layout has. A new document should start on the first side.

Today the window builds its controls and then calls disableUnbuiltCommands. That function turns off the side menu items MenuVorderAussen through MenuRueckInnen, MenuZoomIn, MenuZoomOut and MenuAnsichtStandard. It also turns off the toolbar widgets for zoom, the four side buttons BtnSeiteEins to BtnSeiteVier and ComboCoverLayout. The scroll box ScrBoxSeitenVorschau still holds the designed PaintBoxVorschau. replacePaintBox exists and can swap in a real widget, but nothing calls it yet. The preview widget itself is now a PreviewBox, a plain QWidget that paints itself and sizes itself to the drawing. So the window has to create one, hand it the document and a text source, and put it in the scroll box.

The text source matters. The side panel's edits hold the texts of the side on screen, so the preview should read EditKopfzeile, EditFusszeile and EditRandtext rather than the document's stored texts. The lambda ignores the side index, which fits because it only ever asks about the side on screen. Those edits stay disabled for now, since editing is still to come.

Zoom is owned by the preview's ZoomState. I connect the buttons and menu items straight to the PreviewBox slots, and I do not duplicate the zoom logic in the window. When zoomChanged fires, a small update copies the enabled flags onto both the button and the menu item and mirrors Zoom into the window's field. I call that update once at setup so the initial state is right before any click.

For sides, the button group SeitenGruppe emits idClicked and the side menu items each pass their index. Both paths go to one ShowSide, which rejects anything outside 0 to SideCount-1 and sets Doc.AktSeite. It checks both the button and the menu item so the two stay in step, then renders. Rendering goes through a window-level RenderSidePreview. That function pushes Bereit and DruckLaeuft into the preview first, so nothing is drawn before the window is ready or while printing runs. Doing this in the window keeps that state in one place.

The layout list fills Doc.CoverLayout and decides which sides exist through SideExists. Missing sides get their menu item disabled and their button hidden rather than disabled, which matches a layout that simply has fewer pages. An index of -1, meaning nothing selected, or anything past 3 leaves the document untouched. After a layout change the view returns to side 0, which every layout probably has, though that is worth a look in SideExists. NewDocument also calls ShowSide(0) after the guarded reset. It does this even when the reset throws, because ShowSide sits outside runGuarded; re-rendering the existing document is harmless. The combo handler also runs once at setup. SetupPreview has to come before FormCreate so that the first ShowSide finds the preview in place, and its render stays a no-op until Bereit is set.

Tests should pin down the following. Changing the combo hides and disables the sides that do not exist and lands on side 0. Clicking a side button or menu item updates AktSeite and the checked state of both. The zoom buttons and menu items follow the ZoomState flags at the limits. An out-of-range side is ignored. A new document returns to side 0.